In the pointer tool, a click selects an item only when it lands near that item's outline. A click inside a picture, or inside a filled rectangle or ellipse, away from its edge, selects nothing, which feels broken for anything that looks solid. I'd like such a click to take the topmost picture or filled shape it lands in, with an outline in reach still winning and Shift still toggling. I also want the arrow keys to move the selection: one pixel a press, a grid step with Shift, and a quick run of presses undone as one step.

Today ClickSelect turns the click into a document point and asks ChoosePickedItem for the nearest outline within tolerance. When nothing is near enough, ApplyPick gets null and, without Shift, clears the selection. So the filled middle of a rectangle and the whole area of a picture cannot be clicked. The cause is simple: there is no inside test at all. I want to keep the outline pick as it is and only fall back to an inside test when it finds nothing.

For that fallback I'll add ChooseItemUnder. It walks the list and keeps the highest stack level whose inside holds the point. It skips non-content records, items set aside, hidden ones, and anything below level 1, because those aren't drawn. For a picture the inside is its frame, tested with InsideQuad on PictureCorners. A round picture (clipShape 2) is a circle centred on x1/y1 with radius equal to the distance to x2/y2. For point-list shapes, a clear fill means no inside. Otherwise I build the document outline and require it to be fillable. A polygon is tested with the even-odd rule. A circle is tested by distance. A Bezier chain is flattened to 16 steps a segment and then tested as a polygon. I'm reusing BuildOutline rather than writing per-kind geometry, so the inside matches what is drawn. The flattening is an approximation, but it is close enough for a click. I could have widened the outline tolerance instead, but that would not cover large pictures.

For the arrow keys, ClickGesture gets a Key override. It maps Left, Right, Up and Down to a direction. It returns false when the key is something else or nothing is selected, so the key stays free for other uses. With Shift the step comes from a new GridStep. That uses the page grid distance times pixels per unit, but only along an axis whose grid lines are shown and whose step is at least 1; otherwise the step is kNudgeWithoutGrid. Note the odd naming: gridHorizontal controls the x step, because it concerns the vertical lines, so I must check that mapping carefully.

Runs are tracked with a QElapsedTimer. A press within kNudgeRunMs of the last one continues the run, and NudgeSelection presumably merges it into the previous undo step. Because the timer lives in the gesture, a click starts a fresh gesture and ends the run. I still need to confirm that NudgeSelection exists and what it returns. I'll repaint the area it returns, then redraw the selection marks and signal that the selection changed.

One edge case: a zero-size round picture gives radius 0, so only its centre hits. The round-picture test checks that a click in the box corner, outside the circle, selects nothing. The even-odd rule for self-crossing shapes should match how they are filled, and that is worth a check.

The tests should pin the click fallback down. A click inside a filled box selects it, and a clear box gives nothing. Where two filled boxes overlap, the higher wins. An outline in reach beats an inside. Plain and round pictures both hit, the round picture's box corner misses, and Shift adds and toggles. None of these clicks may create an undo step. For the keys, the tests should cover: no key taken without a selection, one-pixel moves, a Shift step of 25 along x, the fallback of 10 along y, both items moving together, the selection staying put, the whole run undoing as one step, and a click starting a new step.